Reports from large sites can hold far more objects than the monitor's usual 5000, so a pool's first and last object numbers can pass what a 16-bit Integer holds. The test helper that builds pools must record these object numbers without truncation, so that tests with very large object counts stay correct.

The test helper AddPool copies the given pool and, when the pool has objects, sets FirstObject to one past the report's current ObjectCount and LastObject to ObjectCount plus the number of objects. Both values are cast to Integer. PoolRecord's FirstObject and LastObject are becoming Long, because a large site can hold far more than 32767 objects. Keeping the Integer cast here would narrow the value before it is stored, so a test pool placed past that point would get wrapped numbers. Dropping the cast would also compile, but I want the conversion to read the same as the generator and the history loader, which cast to Long.

The only change needed in this file is the cast type. The object-size arithmetic still goes through int, which is enough for counts up to the object limits. A test should add a pool after more than 32767 objects under a large-site limit and check that FirstObject and LastObject come back exactly. It should also check that a pool with no objects still has both set to 0.